Tests that use the temporary folder helper misbehave on Windows. When a game locks a folder there, it leaves a lock file in that folder, and that file stays after the game ends. The helper's listing of folder contents then shows an extra name, so tests fail. Its cleanup can also throw or give up on read-only files and on files another process still holds open. The helper should list only what a test made and clean up as far as it can without throwing.

Today TempFolder's destructor calls std::filesystem::remove_all on the whole folder using the throwing overload. On Windows two things break that. A read-only file is deleted only once it may be written. A file that another process still holds open cannot be deleted at all. An error out of a destructor is bad news in test code. names() lists every entry in the folder, so on Windows the file that lockFolder creates and keeps open shows up among the names. That file is Quarlik.lock, and it stays after the game ends, so every test that compares names against an exact list picks it up. I will filter it out of names() by comparing against folderLockFile from platform/FolderLock.h rather than repeating the literal. The Windows lockFolder should use that same constant so the two cannot drift apart.

For cleanup I want a clear() that tests can also call directly. It walks the entries with the error_code overloads, adds owner_write to each that is not a symlink, then calls remove_all on it, ignoring failures. I skip the permission change for symlinks, since it would follow the link to its target. Only the top-level entries get the write bit, so read-only files nested inside subfolders may still resist deletion. The destructor then calls clear() and removes the folder with the non-throwing remove. Whatever cannot be deleted is left behind rather than throwing. Tests should check that names() leaves out the lock file, that clear() removes a read-only file, and that destruction does not throw while a file is still held open.